Every test that runs against both stores (SQLite and PostgreSQL) repeats the same setup by hand. Each one picks the store from the test parameter, skips when the shared PostgreSQL cluster is not up, makes a temporary SQLite file or a fresh database, builds the --db/--pg arguments, starts the visit-server with --http, runs its --add-gate and --add-user commands through QProcess, and signs in to the console by parsing the Set-Cookie header. The copies have already drifted in their timeouts and error checks. I want that work in one shared place, so that the gate API test and its siblings only state what they test.

Right now GateApiTest's SetUp looks at GetParam() through a postgres() helper. For "postgres" it asks Postgres::shared() whether the cluster started, skips with the cluster's why() if it did not, and otherwise takes freshDatabase() as the conninfo. For "sqlite" it points a path into a QTemporaryDir. It keeps a server::sql::Location where_ for direct SQL and a QStringList store_ of "--db path" or "--pg conninfo" for the process. start() builds a ServerProcess with "--http 0" and the gate mapping. command() starts a QProcess on kVisitServer, writes stdin, and waits up to 60000 ms. addGate() wraps command(), and search() creates the officer and pulls the cookie out of the /api/login response. The site-sync, on-site page and gate-invitations tests contain almost the same code. Their waits and error handling already differ: one asserts on waitForFinished(30000) and the others do not.

The cause is plain duplication, with no shared fixture object that knows "which store and where". Here is how I will gather it. A ServerStore is built from the parameter string. It exposes ready() and why() for the skip, and where() for the SQL layer and for the console that the on-site test builds in-process. serve(extra, port) returns the same ServerProcess that tests already use, with --http and the port filled in. run(args, input) returns a ServerRun that carries status, out, err and finished. On top of run sit addGate(name) and addUser(name, password, role). Login goes into a free function, consoleSession(client, name, password). It returns the bare "name=value" cookie as an optional string, so each test keeps its own httplib client and timeouts. I considered a gtest base fixture, but the on-site test derives from TestWithParam and builds a Console directly, so a member object composes better than inheritance.

Edge cases to keep. store_ is built in a member initialiser with GetParam(), before SetUp runs. So the constructor must not fail hard when PostgreSQL is missing. It should record why(), and SetUp should skip when ready() is false. addGate must trim the printed token, because the tests assert a 64-character size. serve with port 0 has to keep meaning an ephemeral port. A non-zero port has to work too, for site sync, which starts the server again at a known address. That test used a local freePort() helper that goes away there, so the fixed-port case probably now lives in ServerStore. I still need to check that. addUser writes the password followed by a newline on stdin, as the old callers did.

In this file, command() becomes a thin adapter over run() so the existing tuple destructuring keeps working. addGate calls become store_.addGate. rows() and the blocklist seeding open store_.where(). The QTemporaryDir include, the ServerProcess include, the Location alias, dir_ and where_ all go away. search() still creates the officer once per test with signedIn_, now through addUser, and signs in on each call through consoleSession. It sends the returned cookie, or an empty string if sign-in failed, so the EXPECT on the search result still reports the failure.

The other suites change the same way. The build needs a new helper source, and includes of Postgres.h, QProcess and QTcpServer drop where they are no longer used. ServerStore's own header probably pulls in ServerProcess and httplib. I need to check that, because this file still names ServerProcess and httplib::Client.

Testing is mostly the existing suite passing unchanged on both parameters. Gate tokens should be 64 lowercase hex digits stored only as a hash. Renewing a token should refuse the old one. Searches should succeed as the officer. And the postgres instances should skip, not fail, when no cluster is available. It is also worth confirming that each test still gets a fresh database or file, so that tests do not see each other's rows.